When an update download runs with the progress window, the event log only records anything if the user cancels. When a download ends some other way, there is no trace of how far the window got. We want the log to note, every time the window closes, whether the download was cancelled or simply ended. It should also record the last progress the window displayed, as received bytes over total. That way, reports of a stalled or odd-looking progress window can be checked against the log.

Right now handoff_with_progress_window throttles progress updates. It forwards to window->set_progress on the first report, on completion, or once kProgressReportMs has passed, and it maps kHttpsLengthUnknown to a total of 0. After download_and_install_update returns, it logs "update_download_cancelled" only when outcome.cancelled holds, meaning the flag was set and the install did not start. Because of the throttling, the last numbers the callback received can differ from the last numbers the window showed. The window's figures are what a user describes, so those are the ones worth logging.

I'll keep two locals that remember exactly what was passed to set_progress, with the unknown-length total already turned into 0. After the window resets, I'll always log one event with result=cancelled or result=ended plus the shown received and total. That means including <string> for std::to_string. If progress never fires, both values stay 0, and that reads plainly as "nothing shown." I chose one event with a result field over keeping the cancel-only event, because one event covers both outcomes. Anything that looks for the old event name probably needs checking. The separate test change about no text before the first byte is related progress behaviour, but it isn't driven from this function.